On Windows, error messages about the database file show its path with forward slashes, for example C:/Users/.../base.db. Qt keeps paths that way internally. The user sees a form that Explorer and the rest of the system never use, and it reads as wrong or unfamiliar when the path is copied or looked for. Every user-facing message that names a file path should show the path in the platform's native form.

In Adodc, ensureOpen and Refresh build m_lastError with m_path substituted straight into the Russian message text. They do this when the file is missing, when it will not open, when the query fails, and when rows cannot be read to the end. m_path is stored with Qt's forward slashes, so on Windows the user reads a path that looks foreign. I wrap each substitution in QDir::toNativeSeparators and pull in QDir for it. I leave m_path itself alone, because QFileInfo::exists and the database name still take the internal form. Converting the stored path would scatter backslashes into code that expects Qt's form. Only the text meant for people should change. On Linux and macOS the call changes nothing, so those messages read as before.

The same problem lies in the database check routine, GridEditor's error texts built from databasePath(), and TextFile's readLines and writeLines messages. All of them get the same wrapping so the wording stays consistent. I should grep for other arg(path-like) uses in message strings; those still need a look. The database-file and journal paths passed to the SQL and file calls stay unconverted. A test should set a path with forward slashes, point it at a missing file, and check that the error text contains QDir::toNativeSeparators of that path.